The sprite-load benchmark, which compares SPRITE_LOAD against libpng decoding to RGBA, times each call by the clock alone. When other work on the machine competes for the processor, the measured times grow because the process is waiting, not because the code got slower. That makes the SPRITE_LOAD-to-peer ratio noisy, and it is hard to judge the current work on load speed by it. The benchmark should also report how much processor time each call uses, with its own ratio beside the clock ratio, and it should take enough rounds that the medians settle.

Today Measure runs interleaved rounds over the pictures, and kRounds and kWarmUpRounds set how many. Each round does three things. It loads a picture with SPRITE_LOAD, calls glFinish, and checks the slot size with SPRITE_SIZE. It decodes the picture with bench::ReadPngRgba, and it decodes it with bench::ReadPngRgbaRows. Each one is bracketed by bench::NowSeconds, and after the warm-up rounds the elapsed time goes into one of three vectors in Times. The table shows the median and the p10–p90 spread for each, names whichever libpng API was faster, and divides SPRITE_LOAD by that peer.

Interleaving already spreads outside load across all three measurements. Clock time still includes time spent waiting for the processor, though, so a busy moment makes whichever call it lands in look slower, and the ratio moves with it. Processor time does not include that wait, so it is the steadier figure for comparing the decode and prep work. The load path is also being reworked at the same time: it now reuses upload buffers and does padding, flipping and bleeding in a single pass. I want a number that shows whether that work helps, even when the machine is not quiet.

I plan to add a small Samples type that holds a wall vector and a cpu vector. Its Time(keep, call) method reads bench::NowSeconds and bench::CpuSeconds before and after the call, keeps both differences only when keep is set, and returns the call's result. The reads are nested, clock outside and processor inside, so the processor window sits within the clock window. Each member of Times becomes a Samples. The SPRITE_LOAD lambda has to contain glFinish, so the timed window still ends after every upload is done. Moving the SPRITE_SIZE check inside the lambda adds a trivial query to the timed window, which I accept in return for one uniform wrapper. I also still need to check that bench::CpuSeconds exists in the bench helpers and measures process processor time; if it does not, I will add it there.

One point needs care. The processor time around glFinish covers only this process. Work the driver does on other threads may count, and GPU time does not, and a driver that spins inside glFinish would add processor time. So the processor ratio is a better view of our own work, not a replacement for the clock ratio, and the table keeps both.

The table caption now mentions both kinds of time and says that the peer is the faster libpng API. The peer is still chosen by the median clock time, and the same choice is used for the processor column. That way the two ratios compare against the same decoder, and the chosen API's name goes in front of the peer's processor cell. Two small lambdas in main, median and cell, remove the repeated Percentile and Ms plus Spread formatting. I am raising kRounds from 15 to 21 so the p10 and p90 rest on more samples. The warm-up count stays at 2.

This is a benchmark, so the check is the build and a run. I will confirm that every column fills in, and that processor time is usually at most clock time for the two decode calls; GPU and driver threads can break that for the SPRITE_LOAD call. Picture sizes must still be checked inside the timed lambda, and Measure must still return false on a mismatch or on a decode failure. The temporary directory must still be removed at the end.